A later start of the toolbar reaches the running one through a local socket beside the lock. Today a client that connects and sends nothing, garbage, or a request with no end can hold up the running toolbar. A socket path that is too long for a local socket is also not reported clearly. The listener should hang up on clients that are not a toolbar without stalling, and it should refuse a path that is too long with a clear warning. That way later starts stay dependable.

Right now SingleInstance listens with a QLocalServer, answers each later start in answerLaterStart and answers requests in answerRequest on a QLocalSocket. A client that is not a toolbar can connect and then send nothing, send something it should not, or keep streaming bytes with no newline. Nothing in that path limits how long or how much it sends. Also, the socket address is fixed in size, so a long folder path fails in an unclear way. I want to own the listening socket myself: a raw descriptor in m_listening, watched by a QSocketNotifier in m_listener, so I control the path length check and can warn "too long for a local socket". Each connection becomes a private Caller object that collects a request, gives up on it after a while or after too much data, and goes through answer(). A count in m_callers is kept up by callerGone. The header comment on listen() should note the 107-byte limit.

Tests should cover several cases. A stale socket still works. With nobody listening, the later start learns it. A path that is too long fails with the warning. Intruders sending nothing, garbage, or 100000 bytes with no end are hung up on in bounded time, and the real later start is still answered.